The comment above RegFileStore::acquire says that after a lock wait gives up, later writes "of the same hold" wait only briefly. No "hold" exists in this code, so readers cannot tell when full waits resume. The comment should state the actual scope in plain terms.

acquire first tries tryLock(0). If that succeeds, it clears lockGivenUp_. The flag marks that an earlier wait gave up, so later calls wait only briefly and one command with several writes costs the user about one full wait rather than one per write. The comment says this lasts for "the next ones of the same hold", but nothing here defines a hold. The scope that matters to a reader is the command: the short waits apply to the remaining writes until the next command starts. So I only reword that sentence to say "until the next command" and leave the behaviour alone.

I should still check where lockGivenUp_ is reset besides a successful tryLock(0). Probably it is also cleared when a new command begins, which is what the new wording claims. If it isn't, the comment would still overstate, and that needs a look. This is a comment-only change, so no test is needed.